When a DataGrid is sorted or grouped, each change in the source model forces a complete rebuild of the order and groups. If a window appends many rows one at a time, for example 300 rows into a grouped grid, the grid regroups after every single row. That is slow and makes the view flicker. The wanted behaviour is for the grid to rebuild once per burst of changes. Group counts, sums, cell text and selection calls made right after the appends must still return current results.

Today the rowsInserted, rowsRemoved and dataChanged handlers in connectSource call resetAll() whenever derived() is true. resetAll runs resolveColumns and a full rebuild of m_order, m_number and m_groups inside a model reset, so appending N rows costs N full regroupings. I want to collapse these into one. When the source changes in derived mode, the model does a cheap reset that empties the order, numbering and groups, and sets an m_pending flag. A zero-delay QTimer::singleShot then calls ensureBuilt, which runs resetAll only if the flag is still set. Further changes during the same event see the flag and return early, so they cost nothing. I do the empty reset right away and don't leave the old structures in place, because the stale m_order would no longer match the source's row count after an insert or remove. Both resetAll and rebuild clear the flag, so a rebuild from any path makes the queued call a no-op.

Synchronous callers would otherwise see an empty model until the event loop runs. So the public DataGrid accessors call ensureBuilt first: groupCount, groupText, groupValueText, groupRecordCount, groupSum, groupRows, cellText, rowNumberOf, setCurrentRow and selectRows. That makes ensureBuilt public in the header. The test appends 300 rows to a grouped grid and checks group counts and sums before processEvents. After processEvents it checks the view's two groups, the 150 children and the expanded state.